When a pair involves a point of the last class, finding the first aspect whose window holds a separation is a per-aspect scan over the window ends. We want that lookup to be quick for eight separations at once in the vector lanes, with results unchanged, because this path is hot.

Today AspectWindows stores, for each class pair and each aspect slot, a lowEnd and a highEnd, plus slotAspect and slotAngle for slots 1..inForce. Finding the aspect for a separation means testing the windows in order. With the last class as the column, I can turn this into a search over sorted breakpoints. Window membership changes only at window ends. So if I sort every end (plus −∞) into piece starts, then the first aspect holding a piece's start holds the whole piece. In MakePairWindows I build these pieces for each c1 and store their aspect and angle. A start where no window holds it keeps aspect 0 and angle 0.

I cap the count at 32 pieces, so lookup is a halving search: the middle start (16), then four steps of 8, 4, 2 and 1. The starts each step compares with are kept in a 40-entry table, read with permutexvar, one start per lane's current piece. Unused pieces start at +∞, so no separation ever reaches them. NaN ends are skipped. If any class has more than 32 starts, lanePieces goes false and the old path must still run, so callers check that flag. A test should compare the piece lookup with the window scan at every end, just beside each end, at the window edges and at π.